DOI detection in PDF page text misses DOIs that a producer breaks across separate text operators inside one text object. One example is a DOI that wraps onto the next line after a Td move. Such DOIs should be found whole. DOIs shown in different text objects must still stay separate.

Today contentStrings glues strings together only when just numbers, dots, signs or whitespace lie between them, which is the kerning pattern inside a TJ array. Any other character counts as an operator and sets apart, so a space goes in. A DOI that reads "10.485" then "0 -12 Td" then "50/arXiv..." therefore comes out with a space after the Td and is cut short. Producers split lines, and so DOIs, across Tj, Td, T* and similar operators all the time.

I'll widen the unit of gluing to the text object. I'll scan each run of letters as a word and set apart only when the word is ET. The existing dictionary and broken-string cases keep inserting a space. I can't just drop the operator check, because then a DOI in one BT...ET block would run into the next block. In the test, the existing case of two separate text objects must still yield only the first DOI. A new case should join "10.485" and "50/arXiv.2101.00001" across a Td inside one text object. The doc comment needs rewriting too.